The call path for compiled function bodies does its slow work in line: it reads `k->body` before knowing the body is current for this epoch, and it builds the called cell and runs the slow runner inside the hot call code. Calls whose body is stale, off the compiled path, or short of stack should still take the slow way. The fast path should carry none of that extra code and should not touch a body it cannot trust.

Today the call template loads `p = k->body` and `start = stack::top` first. It then tests three things in one condition: the epoch, the compiled path, and `start + p->max_depth < stack::end`. If any of them fails, it falls back to building `cell called = name()` and calling `run_body_slow`. That means `k->body` is read even when `k->body_epoch` is out of date, so the pointer may refer to a program the site never found. It also means that in every instantiation of this template, with each `Name` and each `Branch`/`OnPath` pair, the slow fallback code sits inside the hot function.

I'll check the epoch first and alone, marked unlikely. Only after that do I declare `p` and read `max_depth`, and I take `start` only inside the fast branch. Both slow exits go to one noinline template, `body_slowly`, which calls `name()` and `run_body_slow`. Two separate inline blocks would just double the cold code. The result stays `args` on both slow paths and `start` on the fast one, and the exit and trace handling after it is unchanged. A test should cover three cases: a call made after the epoch moves, a call with too little stack, and a call run while off the compiled path. Each should still give the right result, and each should leave its result at `args`.